The software Direct3D 9 renderer uses too much processor time per frame. Frames come out correct, but busy scenes feel heavy. Drawing and presenting are two separate passes: the whole back buffer is drawn, then read again to be copied into the shown frame, after it has left the cache. Each drawing band also rechecks every queued triangle, and the helper threads are woken more than once per flush. I want each frame to cost clearly less time, and I want the helper threads to join in sooner on moderately heavy frames. The pixels must stay exactly as they are now.

Today flush() calls pool.run twice. The first run sets up triangles in groups of kSetupGroup. For each group, setUpAll loops over every batch and clips the group to that batch's range. The second run hands out bands, and drawRows walks every batch and every triangle, skipping those whose rowFirst..rowLast misses the band. The work of a band therefore grows with the whole queue, not with what actually lands in it. For each row of each triangle, drawRow recomputes every edge's constant and does a ceilDiv or floorDiv. Each span chunk recomputes toTexelStep and all eight diffuse fixed-point values, even when the colour is flat. Present then flushes and passes the whole back buffer to presentFrame, which reads it all again.

I'll start with binning. If each triangle records its batch index, setUpAll can index batches_ directly. A new pass can then push (batch, triangle) entries, or a fill marker, into per-band lists in queue order. Queue order within a band is what keeps the rule that every pixel sees triangles in the order they were given. Fills go in by their top..bottom-1 range, clamped to the number of bands.

To wake the helpers once, I'll fold setup, binning and drawing into a single run. Pieces 0..groups-1 are setup, piece groups does the binning, and the rest are bands. Each band piece spins with sched_yield until an atomic counter, which starts at groups + 1, reaches zero. This relies on the pool handing out pieces in increasing order. I need to confirm that in the pool. If it holds, a band waits only for preparation pieces that other threads have already taken, so it cannot deadlock. Binning reads only the batches and each triangle's rowFirst and rowLast, so it can run alongside setup. The release/acquire pairing is what makes the setups visible to the drawing threads.

For the copy to the presented frame, I'll give flush an overload that takes a source, a destination, a width and a height. After drawing its band, each band copies its own rows while they are still in cache. The number of bands has to cover the larger of pendingRows_ and the copy height. The copy must stop at copy->height - 1. With nothing pending, the overload just copies everything. In Present, if the pending target is not the back buffer, I'll flush plainly first. endFrame then moves after presentFrame, and presentFrame has to accept a callback. BeginScene's discard clear also probably should be queued rather than done eagerly.

Inside drawSetupRows, I'll replace the per-row divisions with a quotient-and-remainder walk for each edge. The walk starts at rowFirst and steps by dx * kSubPixels per row. Left edges follow ceil(-E0/c) and right edges follow floor(E0/-c). Each step adds the split step and borrows or carries one, keeping 0 <= r < d. Horizontal edges keep their constant and add the step. The walk advances even on rows that end up empty, because the update happens before the left > right check. This means drawRow must be called for consecutive rows. The texel steps and a flat-diffuse flag with its DiffuseRun move into setUp. A span then starts from the precomputed run and only recomputes the origins when the colour is not flat.

With cheaper frames, I'll lower kHelpersAbove to 0.003 and kAloneBelow to 0.002 so that helpers start on lighter frames. Tests should check several things. Output must be identical to per-row division for triangles with negative, zero and large edge coefficients, and for triangles starting mid-band. Single-threaded and multi-threaded results must match. The copied frame must equal the back buffer, including when nothing is queued and when pending rows are fewer than the copy height. Overlapping batches must still draw in queue order across band boundaries.